The new canvas navigation and tracing panes need two things from the program: they must look up another built pane by its root widget id, and they must start the tracing-image command. Today a pane can reach neither through the host interface. Both should work, and do nothing harmful when no host exists.

The free helpers in this file each fetch the host with GetPaneHost() and forward one call, falling back to a default when there is no host. ShowHostNumberPrompt returns kResResourceNotFound, GetHostPopupManager gives null, and HandOffHostColour returns kResOk. The program class already has FindPane(rootId) and LoadTracingImage(), but they are plain members and not part of IPaneHost. So the new panes can't reach them without depending on the program class itself. I'll add both as virtuals on IPaneHost, with defaults of nullptr and kResOk, and mark the program's versions override. Here I add FindHostPane and LoadHostTracingImage, which follow the same pattern as the other helpers.

For the tracing command, returning kResOk without a host fits what the header says: the command reports its own failures, so "nothing without a host" is not an error. While editing the header I'll remove the duplicate ShowFloatingColour entry and the repeated ShowHostFloatingColour declaration, and move GetPopupManager below FindPane. The panel-maker test should confirm that the navigation and tracing panes get built.